Constructor null checks for injected dependencies, such as the FtpTestClient command factory and logger, are written out by hand as if/throw blocks in every class. They are verbose and drift in style. Each dependency should be validated in one line, with the same exception and message.

Right now the FtpTestClient constructor moves commandFactory and logger into members. Then it runs two separate if-blocks, and each throws QelLibrary::XBrokenInvariantsError with its own message when the member is empty. The same four-line pattern repeats across the session, factory and SSH/FTP client constructors. I'm replacing it with a shared QelLibrary::EnsureNotNull helper, one call per dependency. It should take the smart pointer and the message and keep throwing XBrokenInvariantsError, so callers and tests that catch that type see no difference.

The message strings must stay exactly as they are. The checks must also stay in the same order, commandFactory before logger, so that when both are null the factory message still wins. Tests should pin this down: a null commandFactory throws XBrokenInvariantsError with the factory message, a null logger throws with the logger message, and valid arguments construct without throwing. I still need to check that this file includes whichever header declares EnsureNotNull.